In a relocatable link, an output section built from several mergeable inputs is still marked mergeable with an entry size. References into inputs after the first use a symbol plus an addend measured from that input's start. A later final link that merges strings cannot follow such references correctly. Those sections should come out as plain data so the final link resolves them right.

Today lay_out_sections sets SHF_MERGE and takes entsize from the first input whenever the vusk section has SEC_MERGE and there is a first input. In relocatable output the mergeable inputs are kept whole, because merging is skipped for output_relocatable. References into an input that does not start the section are expressed as a symbol at that input's place plus an addend counted from there. When the final link merges the section, it treats the addend as pointing inside one string and cannot follow it into later strings, so the resolved address is wrong. Sections with a single input at offset zero do not have this problem, since every offset is measured from the section start.

Rather than rewriting relocations, I keep the merge flag only where it holds. Only when relocatable_ is set, I walk s->map_head for an indirect link order whose output_offset is nonzero. If I find one, SHF_MERGE and entsize are left unset. Non-relocatable output and single-input sections keep their flags. A test should do a relocatable link of two mergeable string inputs and check that the output section has no SHF_MERGE. It should also check that a single-input section still keeps it.